The platform, archive-format and script tests each carry their own copies of the same helpers: a fresh temporary directory that is removed afterwards, raw file reads and writes, and a way to capture the message of a raised vestrak::Error. The copies have drifted. One cleans up read-only entries and another does not, one changes the working directory and another does not, and the write helpers take different byte types. These helpers should exist once, shared by every test suite, so that fixes land in one place and the suites behave alike.

Today the POSIX platform test header defines its own ScopedTempDir, which makes a directory with mkdtemp under /tmp or a given base and calls remove_all in its destructor. It also defines ScopedWorkingDirectory, a ScopedEnvironment built on getenv, setenv and unsetenv, a string-based WriteBytes, a ReadBytes that returns a std::string, and ErrorOf. The formats helpers have a second ScopedTempDir that picks random names under temp_directory_path, switches the working directory and makes every entry owner-writable before removing it. The script helpers have a third that also sets WINEPREFIX. ErrorOf is copied in at least two places, differing only in the name of the caught error.

The fault is plain duplication, and it has a visible cost. The platform header's comment says the directory goes away "read-only entries included", yet it only calls remove_all, while the formats copy does the extra permission pass. I want a single implementation under tests/support, in the vestrak::testing namespace the script helpers already use. It should cover a scoped temp dir, file bytes, error capture and, for the formats side, the packed archive builder. Each suite's header then pulls in what it needs.

I could delete the suite-local names and rewrite every test to use the shared ones directly. Instead I keep the suite namespaces and add using-declarations in this header for ErrorOf, ReadString, ScopedEnvironment, ScopedTempDir, ScopedWorkingDirectory and WriteBytes, so most platform tests need no edits. Inside vestrak::platform::test_util, the unqualified `testing::` resolves to vestrak::testing before gtest's ::testing. That is what I want, but a stray ::testing qualification would break it. The POSIX-only parts stay here: Exists, inode and listing helpers, and the child process that holds a lock, which still needs functional, sys/wait.h and unistd.h. The stdlib.h, fstream and iterator includes can go.

There are edge cases. The platform ReadBytes returned a string. The shared ReadBytes in the formats header returns Bytes, so platform callers must switch to ReadString, and I need to find them all. WriteBytes has to accept both a string and Bytes, probably through overloads, because the platform tests pass text and the formats tests pass vectors. The old platform ScopedTempDir took a base directory argument and did not change the working directory, while the formats one did change it. I need to check whether the shared type keeps a base parameter, and whether any platform test depends on the working directory staying put. If it does, that test should use ScopedWorkingDirectory explicitly. The shared environment helper must work on Windows too, as the old script SetEnvironment did with _putenv_s.

Elsewhere, the formats header and source lose their ScopedTempDir, ToBytes, ReadBytes, WriteBytes, PackedBig and ErrorOf, and PackedBig's callers move to MakeBig. The script header's directory becomes a ScriptWorkspace that writes the empty hives on top of the shared pieces. The build must add the support sources to every test target that includes these headers.

Tests should pin down a few behaviours. The temp directory must be gone after scope exit even when it holds a read-only file. The previous working directory and environment value, or its absence, must be restored. ErrorOf must return the Error's message, or "(no error)" when nothing is thrown. Bytes written and read back must round-trip exactly, including zero bytes.